A few statements in MainForm's control-building code and its caption setter go past the line width the rest of the source keeps to, or pack a whole function body onto one line. They do not match the project's usual layout and are harder to read and review. Reformat them to fit the limit, with no change in behaviour.

In BuildControls, the connect call for a CommandButton carries its capturing lambda on the same line. The setObjectName call builds the name from spec.name plus an optional "(index)" suffix when spec.index is non-negative, and it wraps at an awkward place. SetCaption keeps its body on the signature line. All three run past the column limit used elsewhere, or break the one-statement-per-line layout. The logic is correct as it stands, so the only task is presentation. I break the lambda onto its own continuation line. I split the ternary so the QStringLiteral("(%1)").arg branch and the empty QString branch each sit on their own line after the condition. I expand SetCaption into a normal braced body.

I am not changing captures, the suffix format or the setWindowTitle call, and I am adding no helpers. A formatter-style rewrap is easier to verify than a refactor. Other files may get the same treatment, but that needs a look. No new test is needed. The existing checks on object names such as "name(3)", on button click wiring and on the window title should pass unchanged.